Download targets that begin with ".." followed by other characters, such as "..x/y.txt", are accepted today. The folders prepared for such a target differ from the path it is written to. These targets, and any target containing ":" or "..", should be refused with the usual outside-the-game-folder message, with nothing created and no request sent.

Right now DownloadState::Start refuses a target only when host_.TargetInsideGameFolder rejects it. That check lets a leading "..x" through. The worker then makes its folders with every ".." stripped out, so "..x/y.txt" gets a folder "x" made for it while the file is written to a different place. I could tighten the game folder's test itself, but its exact rules and its other callers still need a look. A local check right here is narrower. I add two conditions: the target must contain no ':' and no ".." anywhere. Either one takes the same Finish path with kTargetCheckMessage and kTargetOutsideMessage, so the refusal is shown and logged like the others and Start still returns true.

The test should loop over "..x/y.txt", "..x/", "..." and "a/..b.txt". For each, StartDownload returns true and gDownload.running stays false. Afterwards no folder "x" exists under the game folder, and the server's request count stays zero.